Parsing a WHERE or JOIN condition with many comparisons costs far more memory and allocation than it should. Every comparison builds an empty nested group and a separately allocated expression node, and every expression node builds an empty argument list, even though most comparisons are plain and most nodes have no arguments. The parser then copies each comparison into the final tree instead of reusing it. I want conditions to be built with much less overhead. Generated SQL, JSON output, Assign behaviour and parser propagation must stay exactly as they are today.

Right now the TQBCriterion constructor allocates three objects up front. It creates a TQBCriterions for sub-criteria, a TQBFunctionDefs for operands and a heap TQBFunctionDef for the expression. That expression node in turn allocates its own arguments list in its constructor. A single comparison like `A = 1` therefore carries an empty nested group and an empty argument list it never uses. The accessors SubCriteria() and Expression() simply dereference these pointers, and callers such as AppendSQL, the bracket test in TQBCriterions::AppendSQL, AppendOperand and the JSON dumper read `.Count()` on them to decide what to emit.

The cost has two parts. The eager allocations happen per comparison and per function node. On top of that, AddNode in the criteria parser copies each leaf into a freshly added item through Assign, so every comparison is effectively built twice.

My plan is to make the sub-criteria group and the argument list lazy, and to hold the expression inline, since every criterion has exactly one. SubCriteria() and Arguments() keep their signature and still return a reference, creating the collection on first use. That keeps every existing caller compiling and correct. Because they are const accessors, the pointer becomes mutable and the maker casts away const for the owner pointer. The catch is that any caller that only wants to know "is there anything in here" would now trigger the allocation. So I am adding SubCriteriaCount() and ArgumentCount(), which return 0 when nothing exists. I will switch the count-only call sites to them: AppendSQL on both classes, AppendOperand, the bracket decision, the join side lambda and the JSON node and criterion writers. In the bracket test, the count check has to come first so that SubCriteria().GroupKind is only reached when a group already exists.

The lazy path has one subtle edge case. SetParser now skips a missing collection, so a group made later would come up with no parser. That would change quoting and keyword style in its SQL. The maker therefore hands the new collection the owner's current Parser, as SetParser would have done. Assign also needs care in both directions. If the source has a group, I assign it through the creating accessor. If the source has none but the target does, the target's group must be cleared, not left stale. The same applies to FunctionDef arguments, and Clear must tolerate a missing list. The existing self-assignment guards stay in front of this logic.

Outside this file, the function-node class gets the same lazy treatment. The header turns FExpression into a value member and FSubCriteria into a mutable pointer. The criteria parser stops copying leaves. It records leaves by index in postfix entries and moves the items themselves into place with InsertItem, and it reuses its postfix and stack buffers across calls. Other code that reads Arguments().Count() or SubCriteria().Count() only to test for emptiness probably also wants the new count helpers, and still needs a look.

Tests should pin down unchanged SQL and JSON for plain comparisons, function calls with arguments, and nested AND/OR groups, including brackets around an OR group of two or more. They should also cover Assign from a grouped criterion onto a plain one and the reverse, where the group must end up empty. A group or argument list created after SetParser must render with that parser's quoting. Finally, calling the count helpers on a fresh criterion must return 0.